Approximate entropy works by taking the full per-template match counts, one 64-bit count per template, out of the shared template-match counter for every (tolerance, length) it needs. It then turns each into phi inside the calculator and keeps a private cache of the results. For long series this copies a large vector per key only to reduce it to one number, and the phi logic sits apart from the counts it reads. The matcher should hand back phi itself, and approximate_entropy results must stay exactly the same, including the m = 0 case.

Today `phi` in this file takes the `per_template` vector that `slot.get` returns. It sums ln((c + 1) / N) over the N templates in order, where c counts a template's partners and the + 1 adds the template itself. It keeps a log per distinct count, because few counts occur and that saves most `std::log` calls, and divides the sum by N. `approximate_entropy` wraps this in a `phi_of` lambda that returns 0 for k = 0 and memoizes by (tol, k) in a `std::map`. The counting side builds that vector from its flushed totals through `Counters::counts`, so each requested key costs an n-sized allocation and copy.

The counts already live in the matcher, so I will have it reduce them to phi right after counting and return a `phi` field in place of `per_template`. The request flag then means "compute phi", and merging duplicate keys ORs it the same way as before. Once that is in place, the local `phi` function, the map cache and `Counters::counts` can all go. `phi_of` shrinks to a one-liner: still 0 for k = 0, otherwise `slot.get(...).phi`. I am assuming the slot hands back its stored result for a key it has already counted, so the memo adds nothing; that still needs a check. The comment on `announce_set` has to change so it speaks of phi and notes that phi(0) = 0.

The values must not drift. That means the matcher's phi has to sum the logs in template order, cache logs by count the same way, and divide by the template count. The matcher's file header, which promises that only integers are summed, needs rewording now that a floating-point mean lives there. Tests should check approximate_entropy bitwise against a direct computation for m = 0 and m > 0, for repeated (tol, m) sets, for -0.0 against 0.0 tolerances, and for NaN tolerances or lengths beyond n, which fall back to the fixed value.